Hatches with any pattern other than SOLID show up only as their boundary outlines, and every such drawing raises a notice saying so. The drawing now keeps each hatch's pattern lines: angle, base, offset and dashes, read from DXF and written back, plus user-defined patterns made from angle, spacing and the double flag. The renderer should draw those lines clipped to the hatch area. It should fall back to the outline only when it cannot draw them, and the notice should then say why. Without this, hatched plans lose all their fill texture.

Today `drawHatch` treats every non-solid hatch as outlines. It builds a Line shape from each loop's vertices and bulges through `loopContour` and emits a fixed notice that non-SOLID patterns are drawn as boundaries. Only solid fills go through `hatchArea`, whose loops and even-odd flag become an Area shape. Now that `ZcDbHatch` holds real pattern lines, I want `hatchArea` computed up front for both branches. The pattern branch hands the lines and the area to a stroke generator that lives with the other render helpers, so I need a new include for it. That keeps clipping and fill rules in one place and out of the draw code.

Not every pattern can be drawn, and the fallback should say why. If `patternLines()` is empty, the drawing doesn't hold the lines, for instance a predefined pattern read without definitions. If the generator reports no spacing, a zero offset would mean endless lines. If it reports too many strokes, the pattern is too fine for its area. I'll pass `minPatternLength(f)` so the limit follows the frame's scale, which I take to be its purpose. I use the strokes only when the outcome is Drawn and lines exist; every other case draws the loop outlines as before. I add the stroke count to `m_drawn` and skip adding a shape when it has no contours, so a pattern clipped to nothing emits nothing. The outline fallback is built from `h.loops()` and not from the computed area, so an area with no loops still shows its boundary.

Tests should check three things. A user-defined hatch yields parallel strokes inside its boundary and no notice. A doubled pattern adds a family at right angles. A hatch with no lines, zero spacing, or an absurdly small scale falls back to outlines and gives the matching notice text.